The program names each data file's yearly copy (for example Rep, FF1, FF2 or Ded, then the fiscal year, then ".txt") in several places. The start-up and exit file switching, the save and restore of data to a subdirectory, the diskette handover, the sheet file definitions and the Fisa I unload each spell out the working names, prefixes and order on their own. That makes it easy for one place to drift, for instance in letter case or save order. The four file sets and the yearly-copy naming should have one shared definition that every caller uses.

Right now this file defines `seturiFisiere()`, the four sets in start-up order (employer, Fisa 1, Fisa 2, dependants), and a `copieAnuala(set, an)` that takes the year explicitly. At exit it builds the save order by reindexing `s[1], s[2], s[3], s[0]`. The other modules have their own copies of the same data. One has an array of pairs with prefixes that already end in "_". The diskette handover has an array of source and target pairs. The sheet file definitions have literal names. The Fisa I unload builds "rep_" in lower case. These are five definitions of one fact.

I want a shared data-files header that owns the set definitions. It should provide accessors for each set (`SetRepfisc`, `SetFf1`, `SetFf2`, `SetDeduceri`), the save order `seturiFisiereLaSalvare()`, and a `copieAnuala(set)` that uses the current fiscal year by default. The previous-year case still passes `anPrecedentText()`, so the overload that takes a year has to stay. I'd rather use named accessors than keep the index-based vector. `seturiFisiere()[0]` hides which set is the employer, and the reordering at exit is fragile.

The employer conversion now uses `SetRepfisc()` directly. `schimbaSet` and the exit loop use the default-year form. The exit order comes from the shared save order, which should match the old sheets-first, employer-last order. The sheet module's `copieAnuala(FisierDate)` forwards to the set version. One thing needs a look: the Fisa I unload moves from a lower-case "rep_" name to the shared name, which probably differs only in case. A test should check that `copieAnuala` produces the same names as before for both years, and that the save order is FF1, FF2, Deduceri, then Repfisc.